When the folder on display can no longer be read, for example because it was deleted or moved elsewhere, the file list and the totals disagree. The list is re-read, but the totals still show the old counts, because counting is skipped whenever the re-read fails. The totals should always describe what the list now shows, and the reported error should be the reading failure. All commands should also work on the same folder: the one on display.

Right now `closingRefresh` calls `File1->refresh()` and only runs `m_browsing.totaux()` if that succeeds. When the refresh fails, the totals keep describing a listing that is no longer there. The same pattern, reading first and then counting only on success, appears in `folderChange`, `dirClick`, the hidden-files toggle and the folder commands. The folder these operations act on also varies. `transferSelected`, `deleteSelected` and the selection's picture preview take `Dir1->folder()`, while renaming, the rest of selection and the protected-folder check take `File1->folder()`. The two can drift apart when a read fails. I want one accessor on the UI for the folder on display, and every caller should use it.

For the totals, the counting should always run after a read, and the read error should win over any counting error. Inlining "always count" at each call site would let the error priority drift between them. Instead I put it in one helper on `Browsing` and pass it the read result. Here that becomes a one-line `closingRefresh`. Renaming and deselect use a sibling helper, which probably only recounts when the refresh fails. The filter change also needs a look: a pattern that is refused must still change nothing, but a pattern that is applied on an unreadable folder should be counted and flagged. A test should remove the displayed folder, trigger a delete or transfer refresh, and check two things: the totals match the now-empty list, and the error reported is the reading failure.